Reading a model run's files by byte range sometimes fails with "the host answered another byte range than asked". This happens when a requested range runs past the end of a file whose size is already known, because some servers do not trim such a range. Reads near the end of a file should succeed. When a range still comes back wrong, the error should say what the host actually sent.

Right now the range reader builds its Range header straight from offset and length, with no upper bound. Once `size_` is learned from an earlier Content-Range, a read near the tail of the file can still ask for bytes beyond it. Some hosts answer that with something `totalOf` rejects or that does not match, so the read fails. The `whole_` branch already clamps with `substr`, and the ranged branch should behave the same way. So when `size_` is known and `offset + length` overruns it, I cut length down to what remains. That is zero if the offset is at or past the end, and a zero length returns an empty string without a request. The check also stops the `offset + length - 1` arithmetic from producing a bogus range.

I could try to tolerate odd replies after the fact instead, but not asking for bytes that do not exist is simpler. For diagnosis I append the host's Content-Range to the error, passed through `logSafe` with a limit of 80, which needs the log_text include. A test should read a chunk that straddles the known end and one that starts at it, and check the lengths and that no request is made for the latter.